The print benchmark depends on GTK's "Print to File" printer to write a PDF with no dialog. The run then rests on a GTK print backend and how it behaves in a given session, not on our own printing code, so it is probably unreliable wherever that printer is missing or acts differently. We want the benchmark to print every page of the report to a file, with no dialog, through wxWidgets alone. It should report how many pages were printed and fail when none were. The log output should not fill up with diagnostics that are not real problems.

Today `PrintToFile` copies the frame's print data, sets the printer name to "Print to File" and the file name to `g_pdf`, then calls `wxPrinter::Print` with the prompt turned off. `PrintBench` times how long it takes to build the printout and print it. It fails the run if `Print` returns false or the PDF is missing. The only check on the output is that some file exists. Nothing says how many pages went into it, so a run that printed far too few pages would still look fine.

The root issue is that the result depends on a named GTK printer being present and behaving the same way in every session. A benchmark should stay stable and should measure our pagination and drawing, not a print backend. I'll drop `wxPrinter` and drive the printout myself on a `wxPostScriptDC` created from print data set to `wxPRINT_MODE_FILE`. I considered keeping `wxPrinter` and only switching the mode, but the native GTK printer still does its own setup. Walking the printout protocol by hand gives me control over each step. It also lets me count pages directly, without trusting a bool.

The steps follow what a printer normally does. I attach the DC with `SetDC` and set the printer PPI from `GetResolution` and the screen PPI from `wxGetDisplayPPI`. I set the page size in pixels and millimetres, and I use the full page for the paper rect. Then I call `OnPreparePrinting`, read `GetPageInfo`, and wrap everything in `StartDoc`/`EndDoc` and `OnBeginPrinting`/`OnBeginDocument`. The loop runs from `from` to `to`, stops early once `HasPage` is false, and brackets each page with `StartPage`/`EndPage`. Afterwards I detach the DC with `SetDC(nullptr)` so the printout is destroyed without a pointer to the DC, which lives on the stack. The function returns the page count instead of a bool. `PrintBench` stores it in `state.counters["pages"]` and calls `SkipWithError` when the count is zero or the file is missing. The output becomes a `.ps` file in the temp directory, so I rename `g_pdf` to `g_output` everywhere it is set and removed.

There is a side effect on logging. Without font metric files, the PostScript DC logs every text it measures at debug level, and that logging would take up most of the time being measured. So `PrintToFile` raises the log level to `wxLOG_Warning` while it runs and restores the previous level at the end. The function has no early return, so the restore always runs. In the printout, `PieceHeight` lays out pieces with the pictures left out, which probably logs complaints about the missing image sources. Those are not errors, so I'll wrap that layout in a `wxLogNull`.

There are edge cases to watch. If `GetPageInfo` gives a range where `from` is greater than `to`, or `HasPage(from)` is false, the loop prints nothing. That now surfaces as "nothing was printed" instead of passing quietly. The file is removed before each iteration, so a stale file from an earlier run cannot hide a failure.

A test should pin down four things. A run on the small benchmark document produces a nonzero `pages` counter. The output file exists after each iteration. The log level after printing matches the level before it. The iteration time covers building the printout, printing and destroying it, and nothing else.